Opening a picture can hang forever when the name points to a named pipe instead of a file. Directories and devices give unclear errors. A PNG that is very wide but still within the memory limit gets past the size checks and then fails as "out of memory", which is the wrong reason. When the huge-page allocation is refused, the memory is leaked. The decoder's messages cannot be translated. Loading should never block. It should refuse anything that is not a regular file, with a clear reason, and it should name a too-wide picture as such. All messages should go through translation.

Today `loadFromFile` builds a `QFile` from the path and calls `open(ReadOnly)`. On Unix that is a plain blocking open. If the name is a FIFO, the open waits for a writer that may never come, and the loader thread sits there. A directory or a character device either fails with whatever Qt reports or gets handed to libspng to read from. The decoding body is also tied to a `QFile`, because `FileSource` holds a `QFile *`. Yet all it ever calls is read and `errorString`, which any `QIODevice` provides.

On Unix I want to do the open myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe opens at once instead of waiting. Then I `fstat` the descriptor. A directory is refused with `EISDIR`'s own text, anything else that is not `S_ISREG` is refused as "not a regular file", and an `fstat` failure reports its errno. The descriptor is then adopted by the `QFile` with `AutoCloseHandle`. On every failure path before that handoff I close it myself. Stat-ing the path first and opening afterwards would leave a window in which the name could change. Checking the descriptor I actually hold avoids that. Other platforms keep the plain `QFile` open. I split the decoding into a `load(QIODevice &, path, cancel)` member and widen `FileSource` to `QIODevice *`. That way the open policy and the decoding are separate, and a test can feed the decoder a device directly.

The second problem is width. The current checks only compare libspng's decoded size against `MaximumDecodedBytes` and catch its overflow. Qt's images do their row arithmetic in int, so a picture well under the byte limit can still be too wide for `QImage`. That currently surfaces as a null bitmap and the "out of memory" message. Working out Qt's exact internal limit myself would be fragile. I would rather ask Qt: build a `QImage` over a tiny static buffer with the real width, height and stride, and see whether it comes back null. Nothing is ever written to that memory. Since libspng keeps both sizes below 2^31, casting them to int is sound. I also compute the stride as `qsizetype(width) * 4` in both places, so that multiplication cannot wrap in int first.

In `allocateBitmap`, when the `QImage` constructor refuses the aligned block, it does not run the cleanup function. So the block leaks, and I need to free it myself when the image is null.

The error types are changing too. `InOutError` now takes a `FileOperation` value instead of a free-form verb string, and `PngError` and `InOutError` both gain translation functions. Here that means `FileOperation::Open` and `FileOperation::Read` in place of the strings, and `tr()` for every decoder message. The class needs its own tr context for that, which probably still needs a look in the header. I am also renaming the constants with a `k` prefix: `kAncillaryChunkLimit` here, and `kMostDecodedBytes`, which is declared elsewhere and must be renamed there to match.

Tests should pin down several behaviours. Loading a FIFO returns promptly with "not a regular file" instead of blocking. A directory is refused with the is-a-directory reason. A header whose width passes the byte limit but not Qt's stride check produces the "larger than this program can show" message, not the out-of-memory one. Cancellation and the existing too-large messages should keep working. I also want a test that the decoder reads the file the download wrote, end to end, now that the download side replaces whatever stands at the name.